When a results file continues another (a part after the first), read errors should give line numbers counted within that part's own file. The reader should not take a starting line from the caller. That way the number next to the file name points at the real line.

Today read_richness_rows takes a first_line from its caller and passes it through to read_rows inside reporting_read_errors. The error is reported against source, which names the part being read. So any first_line other than 1 gives a line number that does not match that file. Callers probably pass a running count carried over from earlier parts, and that sends a user to the wrong line. A continuation part has no header, so its first row really is line 1 of its file.

I could make every caller pass 1. It is simpler to drop the parameter and have read_richness_rows always hand 1 to read_rows. Then the wrong value can no longer be supplied. The declaration, its comment, the definition and every call site all need updating, and the call sites still need a look. A test should put a malformed row on line N of a later part and check that the error names that part with line N.